Our JPEG decoder hands back bare pixels and throws everything else away. EXIF, XMP, IPTC and ICC data are lost, so results cannot carry the source picture's metadata, and pictures shot with an orientation tag come out sideways. Damage that libjpeg can recover from, such as a truncated file or skippable corrupt data, is only counted, so nobody can say why a picture looks wrong. We want decoding to also return the picture's metadata and a readable note of the first recoverable problem. We also want a quick way to check a JPEG for damage without making its full pixels.

Right now `decodeJpeg` builds a `Job`, seeks the descriptor to the start, and calls `run`. `run` holds the only `setjmp`, creates the decompressor, reads the header, checks `fitsPictureLimit` and decodes rows into `job.image`. On failure the code switches on `job.failure` and throws. `emitMessage` drops every message and only bumps `num_warnings` for negative levels, so a warning's text never reaches us. Markers are never saved either, so `cinfo.marker_list` is empty by the time we could look at it.

So there are three needs: save the APP markers before `jpeg_read_header` and parse them afterwards, keep the text of a warning, and add a second decoding path that stops short of pixels. The marker side can sit in its own unit. `KeepJpegMetadataMarkers` picks which markers to save for a given `JpegMetadataMarkers` level, and `ReadJpegMetadata` turns `marker_list` into a `PictureMetadata`. Callers choose the level: the thumbnail path only wants APP1 for orientation, a full load wants everything, and the scan check wants none.

For the warning I format only the first one, in `emitMessage`, while `num_warnings` is still zero. I keep it in a new `firstWarning` buffer next to `message`. The first warning is most likely the cause, since later ones tend to follow from it. Messages at level zero or above now return early and do not count. That matches the old code, which only counted negative levels. `damageOf` returns the stored text when the count is positive and an empty string otherwise. `firstWarning` is cleared in the `Job` constructor, like `message`.

The check-only path should not copy `run`. I'm moving the shared header work into `readHeader`: create the decompressor, wire up the source, save markers, read the header, read the metadata, record width and height, check the cap. It has no `setjmp` of its own. A longjmp from inside it lands in whichever caller set the jump, and that is fine because `readHeader` holds no objects with destructors. `runScansOnly` gets its own `setjmp` and calls `jpeg_read_coefficients` then `jpeg_finish_decompress`. That entropy-decodes every scan and should hit the same warnings as a full decode, without the IDCT or colour work. The seek and the failure switch become `startAtFileStart` and a `[[noreturn]] throwFailure`, so `decodeJpeg` and the new `checkJpegScans` share them. Reusing `run` with a tiny `atLeast` would not work here. Scaled decoding still makes pixels, and may not show the same damage.

`decodeJpeg` now returns a `DecodedJpeg` holding image, metadata and damage text, so its callers must change. The content-sniffing path asks for `Orientation` and turns the image upright. `LoadPicture` becomes a wrapper over a `LoadDecodedPicture` that asks for `All`, so existing callers of `LoadPicture` still get a `QImage`. The header declaring `DecodedJpeg` and the new signatures also needs updating, and I should look for any other callers of the old `decodeJpeg(file)` form.

Tests should cover several cases. A truncated JPEG should decode, and its damage string should be non-empty and match the first warning, both from `decodeJpeg` and from `checkJpegScans`. An intact file should give an empty string from both. A picture over the size cap should still throw TooLarge from the check. Marker levels need coverage too: `None` gives no EXIF, `Orientation` gives EXIF but no ICC, and `All` gives EXIF, XMP, IPTC and ICC on a sample file that carries all four. A fatal error must still throw with the library message.